Today every notification waits for the gather delay before it appears, so even a single volume or mute change feels sluggish. A lone request after a quiet moment should show at once, and only bursts that follow should be batched. Held keys should still update steadily. Same-key notifications should stack when the "continuous notify" setting asks for that. Nothing should run or linger after the controller is gone.

Right now NotifyDrain is a never-destroyed singleton. Its static arm() starts a 200 ms timer (kGatherMs) and drains only when the timer fires. If the timer refuses to start, it posts a drain to the main thread. So the first request always pays the full delay. I want a leading-edge window instead. If no window is open, armed() drains at once and opens one. Requests during the window wait for its end. onTimer closes the window and, if the queue still holds items, drains and reopens it, so a held key drains once per window and is never pushed back. A refused timer just leaves the window shut, which means every request shows immediately.

To do this the drain becomes a member of ZEvared and is touched only on the main thread. The drain-arm hook marshals to the live controller through MainThread::run and discards the queue if it cannot post. The controller's destructor clears the hooks and empties the queue. Anything queued before the controller existed gets posted once the controller is built. Same-key replacement in NotifyQueue::push becomes conditional on arrowContinuousNotify. The test should pin down three things: the first request shows within about 50 ms, and later requests arrive together at the window's end, in order.